The repair property test counts any record that differs from the original and was not reported lost as a "collision", but it never confirms that such a record actually verifies against its checksum. A repair that writes out a wrong, unverifiable record can therefore pass as a harmless 16-bit collision. The test should fail in that case and name the offending record.

Today the loop in RecoversExactlyWhatTheRulesAllow walks the compared records and sets collision when record k is not in lost and its written bytes are not alike the original's. It takes that at face value. That is only sound if the written record genuinely verifies. If it does not, the tool has emitted bad data while claiming success, and the test books it as a collision instead of flagging a bug. The new case elsewhere, where flipping bit 0 at two offsets leaves a record that still verifies, makes this distinction matter.

I want to check verification from scratch, not trust the repair's own verdict. The checksum is running, so the expected block sum of record k is checksum_of(w) minus the previous record's checksum, with 0 for k == 0, taken as uint16_t. That must equal block_sum(w, state_at(k, seed)). I assert it only when a collision is found and report the record index in the failure. To do this I give the loop a body and hoist the written pointer w for reuse.